When a handler reached through a thunk calls a host routine from C++, that routine runs on the extension's own stack. Any exception record the host routine registers then lies off the thread's stack, away from the host's own records. Exceptions raised and handled inside host code can break this way. Host routines called from within a handler should run on the host's stack, just below the handler's frame, with the first argument 16-aligned.

Right now tess_x86_thunk_run builds a HostFrame from the saved registers and passes it to Port().enter. Nothing keeps track of which handler is running. So when C++ inside a handler calls CallHostRoutine, ScratchFrame can only use FreeThunkStackTop, which places the call on the extension's stack. The callee's registrations then sit somewhere the host's exception chain doesn't expect. To let ScratchFrame choose the host's stack instead, it has to be able to find the innermost handler's frame. I'll keep a global pointer to it that tess_x86_thunk_run saves, sets to the local frame around enter, and restores afterwards, so nested handlers unwind correctly. CurrentHandlerFrame will expose it, and it returns null outside any handler.

ScratchFrame then places the routine a fixed margin below that frame's ESP, unless the ESP is itself on the thunk stack. In that case, and when there is no handler, it falls back to the old free top. It also aligns so the first argument lands on 16 bytes, which means it needs the argument count. The comment on the limits in tess_x86_thunk_run should say that host code called by a handler now runs with the host's limits. Enter gains an exception chain. A test should pin down three things: the handler pointer is restored after nested thunks, a routine called inside a handler gets an ESP below the handler's frame on the host stack, and its first argument is 16-aligned.